Starting a data folder with court-tally-init writes its setup, record and printer files one after another. If a write fails partway, for example on a full disk, the folder is left half-started: some new files are in place and others are missing. It should be all or nothing. Either every file of the start goes into place, or the folder stays as it was, with a clear "cannot write …" message. The start also has to be able to join a `--roster` import, so that a start with a roster is not left half-done either.

Today `createDataFolder` builds a list of name and bytes pairs and loops over it. For each one it calls `files.replace(name, temporaryNameOf(name), bytes)`. On the first failure it sets the message and returns, but by then it has already put the earlier files in place, and `result.created` lists them. Each file is atomic through its temporary, but the start as a whole is not. A failed write of the lifetime table or one of the printer files leaves a fresh setup next to an incomplete set. A rerun then refuses without `--force`, because the setup "is already there".

I want the start split into two steps. The first works out what to write without touching the disk. It covers the team name check, the season bound of 0 to 99, the roster read problem, the next ID and the refusal when a file already exists. Once that plan exists, one batch write puts every file in place or none of them. Splitting it this way, rather than adding rollback to the loop, lets other code reuse the plan. A start with `--roster` can add its player files, setup and roster to the same batch, and the import planning can read the counter from the new setup bytes before they exist on disk. So the planner returns the staged files, with the setup first, and fills the result. It returns an empty list when the start is refused, with the message set. `createDataFolder` becomes the plan, then `writeBatch`, then filling `created` from the plan's names.

One snag is temporary names. When files are written one at a time, the printer files share a temporary name, which does no harm because only one temporary exists at once. In a batch all the temporaries probably coexist until they are renamed, so each file needs its own. I give the record tables and the three printer files distinct explicit temporaries, and keep `temporaryNameOf` for the setup. I should still check that no other file in the folder uses these names.

`keptPlayerFiles` now runs during planning, before anything is written. That matters once a roster import shares the batch. Counting afterwards could mistake freshly written player files for kept ones. It also means `kept` is filled even on the force-refusal path, which callers should tolerate because `ok` stays false there. I move the failure wording into a separate function, "cannot write NAME in DIR: reason", so a combined start and import reports a failed batch the same way. The header comments need updating to say all or none.

Tests should use a file layer that fails on the Nth write, for each N. After each failure, none of the six files should exist, no temporaries should be left behind, and the message should name the failed file. A refused start, whether for a bad season, an existing file without `--force` or a bad team name, should write nothing and return an empty plan. The printer temporaries should be checked to be distinct. A successful start should list the created files in plan order, setup first, with `nextId` as before.